The source tree is wrapped inconsistently. Some short functions and expressions are split across several lines although they would fit on one. Some long lines stay joined although they run past the width the rest of the code keeps to. I want every file laid out to the same line-width rule, so that reviews show real edits rather than whitespace noise. No behaviour should change.

In this file, ends_with_separator is a one-expression function spread over three lines, though it fits on one line within the width the project uses. Two lines run past that width. One is the bool made assignment in run_copy, which picks between linked, copy_bytes and transfer. The other is the inner if in run_del, which pushes matching names onto doomed. The cause is plain inconsistency: the code is not wrapped by one rule. The same pattern shows in other files, with split signatures such as no_handle_for_merge, entry_line, contains, is_word and is_name, and with long conditions in run_for and parse_command_line.

I'm reflowing the whole tree to a single column limit rather than touching a few spots by hand, so the result is reproducible and future changes stay consistent. In this file I join ends_with_separator onto one line. I break the made assignment after the equals sign. I move the push_back under its if, still with no braces, so the control flow is unchanged. The tokens stay exactly the same; only whitespace moves. In a test file, the adjacent string literals around "\xC3\xA9" end up split across lines. That is awkward to read but keeps the same concatenated value. No new test is needed: the existing suites should pass unchanged, which is the check that nothing but layout moved.